The sidebar header declares SidebarRow next to SidebarView and pulls in QAbstractButton for every file that includes it. The row is a separate widget and should get its own header, so the sidebar header stays light and the row can be used on its own.

The sidebar header declares SidebarView and also the full SidebarRow class, a QAbstractButton subclass with selection, a count and its own painting. Because of that it includes QAbstractButton, and every file that includes the sidebar header gets that include too. Apart from its AppState reference, SidebarView only holds pointers, a map of SidebarRow pointers and an m_fdaCard of type QAbstractButton*. A forward declaration of QAbstractButton is enough for that.

My plan is to move the SidebarRow declaration and its definitions into a header and source file of their own, probably views/SidebarRow.h. The sidebar source then includes that header. SidebarRow still has to be declared before the map, so I need to check that a forward declaration of it remains in the sidebar header. Any other file that uses SidebarRow directly will also need the new include, and the build setup has to pick up the new source and run moc on it for Q_OBJECT. The row's behaviour, meaning its size hint, selection highlight and count text, should not change, so a test should check that selecting a row and setting its count still show up the same way.